Files that hold only changed occurrences of a series kept elsewhere are now read as such, and the store treats them differently when editing. The cached contents of an item lose that marker, so a reloaded item would be handled like an ordinary series. The cache needs to keep it.

In this file, encodeContents writes an ItemRecord's main component, its overrides and its repairs. decodeContents reads the same three back and rebuilds the rule from the main RRULE. ItemRecord now has a withoutSeries flag. The reader sets it through standForSeries, and the store probably decides between editWithoutSeries and the normal path by looking at it. Since the flag is never encoded, any item decoded from cached contents comes back with it false. That item would then be offered series edits that rewrite a main component which is not in the file.

The fix is to write the flag with w.flag after the repairs and read it with r.flag in the same position, before the rule is derived. Order matters because the format is positional. Older cached blobs will lack the field, so the cache's version or key probably needs bumping, or r.flag has to tolerate running out of input. That still needs a look. A test should round-trip a record with withoutSeries true and one with it false, and check that each comes back unchanged along with its repairs.